Every dump and restore transfer allocates a full throttle-chunk buffer, which can be a megabyte, even when only a few kilobytes move, as with a small transaction dump. That buffer is zero-filled for nothing. Transfers should get a buffer sized to the data, within sensible bounds.

Both the dump-writing path and the dump-reading path currently build their std::vector<char> from pacing.chunk(). That is the throttle's chunk size, independent of how much data the transfer carries. A vector of that size is value-initialized, so a tiny transaction dump pays to clear a large buffer it never fills. Each path already knows its total: the write path is given `total`, and the read path has reader.header().dataLength, which it already hands to Pacing. I'll give Pacing a small helper that returns the smaller of chunk() and the total, with a floor of 4096 bytes. I prefer this to changing chunk() itself, because the throttle probably relies on chunk() for its own pacing.

The floor covers a total of zero or a very small total, so the buffer never has size zero. A zero-sized buffer would make next() or reader.read() return 0 at once, and the loop would stop early. The min is taken in uint64_t before the cast to size_t, so a large total never truncates. It simply resolves to chunk(). Tests should check that a small dump round-trips with a small buffer, a large one with chunk(), and an empty one with a 4096-byte buffer.